When the full-memory collection benchmark fails, it only reports "collection failed". That gives no clue about why. The skip message should carry the collection result code and the link's error code, so that a failure can be diagnosed from the benchmark output alone.

Right now BM_CollectFullMemory calls qg::collect::Collect with the bench device and the link and clock. If out.result is anything other than kCollectOk, it calls state.SkipWithError with a fixed string and breaks out of the loop. The failure path throws away two useful numbers, out.result and out.data.ErrorCode. Those tell us whether the collector rejected the run or the link reported an error. Without them, someone has to attach a debugger or add prints to find out what went wrong.

My plan is to build a std::string with std::to_string of both values appended to the existing "collection failed" prefix. I keep it in a named local and pass c_str() to SkipWithError. The string must outlive that call, and formatting it only on the failure path keeps the timed loop untouched. I'm assuming both fields are integral, since std::to_string needs that, so that is worth confirming. The file also needs the <string> include. A test that forces a link failure should check that the skip message contains both codes.